The sonar benchmark, the sonar loop tests and the timer tests each keep their own hand-moved clock built on uSTimer. The copies have drifted: one counts nanoseconds, two count microseconds, and only some fake the sleep. I want a single shared test clock that all three use, so the timing they rely on is the same everywhere and has to be fixed in only one place.

In the benchmark, SteppedClock subclasses uSTimer, holds a public nowUs that starts at 1'000'000, and overrides only monotonicNow. BM_SonarLoopPing moves it forward by firstPingDelayUs minus basePeriodUs(0) once, then by basePeriodUs(0) on each iteration, so acquire() sees one ping per loop. The sonar loop tests have an almost identical ManualClock that also makes sleepMicroseconds advance time. The timer tests have ManualTimer, which stores nanoseconds and already has advanceUs. The three copies do one job, and keeping them apart is how they came to differ.

The shared clock has to serve all of them. It stores nanoseconds, because the timer tests set nowNs directly with sub-microsecond values. It takes a starting time in microseconds, so the sonar tests and the benchmark can still start at one second. It offers advanceUs, a nowUs() reading, and a sleep that advances time. In the benchmark this is only a swap of the type and the increment calls; the arithmetic stays the same. One difference is that the benchmark's clock now fakes sleeps where SteppedClock did not. If acquire() in the simulated path ever pauses, that time becomes virtual instead of real, which is probably better for a benchmark, but I should check. The benchmark target also probably needs the test support directory on its include path. The existing timer and sonar loop tests should pass unchanged against the shared clock, and the benchmark's numPings check should still find pings.